The copy-ledger helpers, which include tree-root resolution, read-back settling, the disk flush, the ledger checkpoint, recalling damage and placing a copy beside a changed one, all take the whole EngineContext. Most of them need only one or two parts of it. Because of that they cannot be called, or tested, by code that holds just the run's options, state, counters or reporter, such as the scan and the destination checks that are moving to narrower inputs. Each helper should ask only for the pieces it reads or writes. The run's behaviour and report text must stay exactly the same.

Today every helper here takes EngineContext&. It then reaches through it for pieces with quite different roles. tree_root reads the option roots through root_text and caches the resolved path in real_roots. settle_read_backs drains the verifier and verifier_results, updates ledger copies, bumps files_verified and calls image_failed. flush_copies uses disk_flush and then reports and fails. ledger_checkpoint combines these with ledger.last_store and ledger.store. recall_damage touches only counters and the report. target_beside_changed reads the ledger and card_local_times. announce_copy_beside edits the ledger and prints. None of them needs the engine as a whole, but the signature forces callers to have one.

The need comes from the surrounding refactor. The scan now works through a small bundle of options, state, counters and reporter. The tree-distinctness and inside-card checks already take RunOptions and RunReporter. Helpers that still demand EngineContext would block those callers or push them back to the full context. So each function should name the parts it actually uses: const RunOptions& for settings it only reads, RunState& for the ledger, verifier, real_roots and disk_flush, RunCounters& for tallies, and RunReporter& for report lines and failures. target_beside_changed only reads the ledger, so it gets const RunState&. tree_root writes its cache, so it needs a mutable RunState.

One alternative the code suggests is to keep EngineContext and add overloads. That doubles the surface and leaves two paths that can drift apart. Another is a helper struct like the scan's Scan bundle. That hides which piece each function touches, and these functions vary too much for one bundle to fit. Plain separate parameters keep each signature honest. I'll leave record_copy and proven_copy_in_tree on EngineContext for now. They also read ctx.verify_copies and call check_earlier_copy, which probably still wants the context. Inside them I pass ctx.options(), ctx.state(), ctx.counts and ctx itself as the reporter. That relies on EngineContext being usable as a RunReporter, which the existing ctx.report_printf and ctx.fail calls suggest but which I should confirm.

The knock-on edits follow from the new parameters. settle_read_backs calls set_damaged_copy_aside, which must now take state and reporter. I need to check that its declaration matches or changes alongside. The header needs forward declarations of RunReporter and RunCounters next to the existing RunState and RunOptions. Every caller elsewhere, in the runner phases and wherever the ledger is checkpointed, has to pass the pieces explicitly. The compiler will find any I miss.

Edge cases are about behaviour staying the same. tree_root must still return the unresolved text without caching when real_path_of fails, so a root made later is resolved later. settle_read_backs must still merge the immediate results ahead of the thread's results and sort by entry and copy before reporting. ledger_checkpoint must still skip inside kStoreInterval unless final, and flush only on final. The report strings must not change, including "Changed archive copy kept" and "(found when it was first ingested)"; only their line wrapping moves.

Tests should pin down the unchanged output. A verified copy should increment files_verified. A mismatched or unreadable copy should produce the same failure text and be set aside. A recalled damage should bump the right counter with the same line. A checkpoint should store on final and flush first. With the narrower signatures, these can now be driven with a bare RunState, RunCounters and a capturing reporter instead of a full engine, which is itself worth a test.